The grid's draw mode is a bare integer. Held is -1, normal is 0, scrolled is 1 and editing is 2, and tests compare it with those magic numbers. Readers have to remember what each number means, and nothing stops a mistyped value from slipping in. The draw mode should be a named type with named states. Tests, including this storage test's record of what a window's grid holds, should speak in those names.

Right now the storage test's MemoryGrid stores drawMode as an int32_t that defaults to 0. The save-close-reopen and refused-file checks expect it to read back as 0, which means the normal mode. The grid itself is moving to a scoped enum, DrawMode, with values Normal, Scrolled, Editing and Held. Its drawMode() will return that type, so this record has to hold a DrawMode too. Otherwise whatever copies the grid's mode into it probably stops compiling, or needs a cast that hides the meaning. I am choosing a scoped enum over plain named constants on an int. With a scoped enum the compiler rejects stray integers and mixed comparisons, which is the whole point.

The default becomes DrawMode::Normal, the same value 0 had. Both expectations compare against DrawMode::Normal, so the tests pin the same behaviour as before. A reopened document and a window that refused a file both leave the grid in normal mode. EXPECT_EQ on an enum class needs only equality, which is fine. Where the record is filled from the real grid still needs a look, to make sure no int conversion remains there.